The start-up benchmark reports time, resident memory and private memory for each kind of start. It says nothing about how much of the app's own machine code gets paged in by the time the ready line appears. An optimised build places the functions a start runs next to each other, guided by the startup order list. When that list goes stale, start-up quietly touches much more of the binary, and nothing in the report reveals it. I want the report to show, for the app, the share of its own code that is resident at ready. That way a stale list is visible.

Today `timeStart` launches the program and waits for the marker line on its output. At that moment it records a `Start` holding the elapsed milliseconds, `residentMiB(pid)` and `privateMiB(pid)`. `Starts::add` collects these into vectors, and `report` prints their medians for the app, the first start and the bare baseline. Those are process-wide totals. They cannot tell apart a start that touches a compact, well-ordered slice of the executable from one that scatters across it. Only the second case points at an out-of-date startup order list, so I need a number scoped to the program's own code.

The natural source is `/proc/<pid>/smaps`, which the existing helpers already read for Rss and the private pages. That same reading keys on fixed field names and sums across all mappings. It cannot be reused as is, because I have to restrict the sum to particular mappings. So I am writing a small parser. A mapping header line starts with a hex digit and has a space before any colon. Field lines like "Size:" have the colon first, which is how I tell the two apart. A mapping counts as code when its header contains " r-xp " and ends with the program's canonical path. I resolve the path with `std::filesystem::canonical`, using the `error_code` overload so a failure yields an empty path instead of an exception. An empty path then matches nothing. Within matching mappings I add up Size and Rss, both in kB, and return Rss over Size. If Size totals zero I return 0 rather than divide by it. Comparing against the canonical path matters because smaps shows resolved paths, while `program` may be relative or a symlink. Bounding the suffix comparison by `line.size() >= path.size()` avoids an out-of-range compare. `std::isxdigit` needs the unsigned-char cast. This adds the `<cctype>` and `<system_error>` includes.

The value travels as a new `codeShare` field on `Start` and a matching vector in `Starts`, filled in the same `add`. It is read at the same moment as the memory figures, inside the marker branch of `timeStart`, while the process is still alive. I print only the app's median as a percentage, next to a note that an optimised build with a current list lands at about half. I make it an informational line, not a new goal ratio. The share depends on build type and on how much of the binary a start truly needs, so a hard threshold would be brittle. The `Verdict` stays unaffected.

Edge cases: a binary built without the optimised layout will simply show a higher share. If the process is gone or smaps is unreadable, the stream fails and the value is 0. Hex-looking field names cannot be mistaken for headers, since their colon precedes any space. A code segment split into several r-xp mappings is handled by summing.

A test should check that the header detection and path suffix match pick only the executable's r-xp mappings from a sample smaps text. It should also pin down that zero total size gives 0, and that the printed share stays between 0 and 100 for a real start. The comment in `report` names `src/app/startup-order.txt`, and the printed line names `scripts/startup-order.sh`. I should make sure those exist and are what the optimised build consumes.